The stalled-reader outbox test writes a fixed 4000 blocks of about 1 KB and assumes that fills the socket buffers. On systems where loopback buffers grow to several megabytes, nothing gets queued, so the test fails or checks nothing. It should be made reliable.

The test sends 4000 blocks of roughly a kilobyte each, about 4 MB, and then expects hasPendingOutput(). The kernel can autotune loopback socket buffers to several megabytes, so all of that may be accepted straight into the kernel and the outbox never holds anything. The test then tests nothing, or fails the expectation. Picking a larger fixed count would only move the problem. Instead I keep sending until the outbox actually holds data, then send about 100 more blocks so there is a real queue to drain in order.

The loop needs an upper bound so it cannot push the outbox past kMaxOutboxBytes. If it did, the connection would probably hit its overflow handling. I stop a megabyte short of that limit. If the buffers still never fill, the test should fail clearly, so I turn the check into ASSERT_TRUE. With more data possible, the read/flush loop needs more passes, so its cap rises from 2000 to 20000. The test still has to show that every byte comes out in order.